The bindings sources sit in one flat directory, and their includes use bare names like "fit_result.hpp" and "compiled.hpp". That hides which area each header belongs to. The sources should be grouped by concern (base, model, fit, sampling), with includes naming that grouping, so the layout stays clear as more is added.

Today the FitResult implementation includes its own header as "fit_result.hpp". It pulls in arviz, compiled, generic_results and predictions the same way, as siblings in one flat namespace of headers. errors.hpp and toolkit.hpp are also included flat. Only a few headers elsewhere already carry a directory, such as model/spec_json.hpp and model/validate.hpp, so the half-done grouping is inconsistent. I am moving the sampling-related sources under sampling/ and the model ones under model/, and spelling each include with its directory. I am not adding more include search paths to keep bare names working, because that would keep the ambiguity the move is meant to remove.

errors.hpp, toolkit.hpp, module.hpp and data_input.hpp stay at the top level. Every file that includes a moved header needs its include rewritten, and so do its sort order and the build's source list. That means the sampling, batch, arviz, generic_results, predictions, compiled and module sources. The test is simply that the extension still builds and imports, with existing FitResult behaviour unchanged.